The recollection menu never unlocks anything. When the script loader finds a script, its registry hook does nothing, so scenes listed for that script stay locked however far the player gets. The loader should report each found script's upper-cased name to the recollection system, so that playing through a script makes its listed scenes available to replay.

Right now the script loader's registerRecollection is an empty stub next to the equally empty registerSceneSeen. The loader already calls it with the upper-cased key of each script it finds, and nothing comes out of it. The recollection subsystem now exists on the engine and has RegisterRecollection, so the key has to reach that. I don't want the loader holding a reference to the engine or to the recollection object, because the loader is built only from Archives and Diagnostics. So I'll give it an injectable std::function callback, set through a setter, the same way diagnostics receives its script-location callback in the Engine constructor. The Engine constructor then wires scripts to recollection. registerRecollection calls the callback only when one has been set, so a loader with no registry does nothing instead of failing.

The gallery's registerSceneSeen stays a no-op for now. A test should check that looking up a script passes its upper-cased name to the registry once, and that a loader with no registry set still works.